The settings kill test does not really show that killing the application mid-write is harmless. Kills land at poorly controlled moments, the loop counts requests sent rather than writes that reached the file, and it compares a channel table that the channel page rewrites at start. The final check for leftover temporaries also passes or fails depending on timing. Worse, a write that was cut after its temporary was complete but before the rename leaves a whole JSON object, and the next start keeps it for good. I want the test to reliably exercise kills during writes and stale temporaries to be cleaned up.

Today each round of killedWhileWritingLeavesAWholeFile starts a copy, sends a random burst of 1 to 59 settings requests (cmd 2003), waits a random 0 to 59 ms with QTest::qWait, and kills the copy. The loop ends after 1000 requests have been sent. It reports answered frames and how many bursts were cut short. After each kill it compares the file with the expected config. Nothing guarantees that the kill ever falls in the middle of a write, and the 1000 counts requests, not writes that actually reached the file. qWait runs the test's event loop, so socket output and the kill interleave unpredictably. The sends may still be sitting unflushed when the kill goes out.

I make every burst exactly 20 requests and flush the socket after sending. Then I block with QThread::usleep for a random 0 to 40000 µs instead of qWait. Blocking is the point: the frames are already on the wire, the copy works through them on its own, and the test does nothing until the kill. A burst of 20 takes the copy about 20 ms, so a kill drawn from that range falls sometimes before the burst starts, sometimes in the middle, and sometimes after it ends. The user number in the file tells how far the copy got. iWritten adds max(0, iUser - iFirst), and iCut counts rounds where iUser lies strictly between iFirst and iSent. The loop now runs until 1000 writes have landed, so the coverage no longer depends on luck.

The comparison has a second problem. The channel page writes its own chInfo table when the copy starts, so the file's chInfo need not match what the test wrote. I drop chInfo from the expected object once, right after the initial write. From the file I take chInfo out and only check that it is an array, then compare the rest as before. The "old or new" bound on the user value stays the same.

The ending changes too. Previously the test waited until the log held more "start: pid=" lines than there had been kills, then listed the directory once with a filter on "lumacast.json.". I drop the log counting and use QTRY_COMPARE_WITH_TIMEOUT, with the same 15000 ms budget, until entryList for "lumacast.json.*" is empty. Cleanup after start is asynchronous, and this waits for the condition itself rather than for a proxy of it.

That final check only holds if RemoveStaleTemporaries actually removes what a cut write leaves. A kill between the full write of the temporary and its rename leaves a complete JSON object under a random six-character suffix. The current rule keeps any whole object as "somebody's copy", so such files would survive and the test would fail. Random suffixes mix case and digits, while a name someone chooses, like "lumacast.json.backup", is a plain lowercase word. So a whole object is kept only when its suffix is all lowercase and has no digit. The existing checks stay: the suffix pattern and skipping files modified since this run started.

In TestOrbApplication::staleTemporaries_data I add a row for a whole object of a cut write, "lumacast.json.dA7xQe", modified an hour ago, which must be removed. The existing "lumacast.json.backup" row still expects the file to be kept; I rename it to say it is a whole object under a word. The kill test then pins down the combined behaviour: no temporaries left after the next start, and every file whole.